The .sav and .dta writers each shorten the file label to their format's byte limit in their own way. The .sav path calls a shared helper. The .dta writer carries its own copy of the same logic: a UTF-8-aware cut plus a note saying the label was cut to N bytes. The two copies can drift apart. I want one shared way to cut a file label and record the note, with each format supplying only its limit. Behaviour for users should stay the same: the same cut and the same note text.

Right now StatWriter asks each subclass for a finished label through a pure virtual FileLabel(label). SavWriter forwards to SavFileLabel, which cuts to kMaxSavFileLabelBytes and pushes "The file label is cut to … bytes" onto notes. DtaWriter repeats that work inline with CutUtf8 and kMaxDtaFileLabelBytes (80), building its own note string. The only real difference between the two is the number, so the shared function should take the limit as a parameter. The function becomes FileLabel(label, maxBytes, notes), and SavFileLabel goes away. I'll change its declaration in the header and its comment so they no longer talk about .sav specifically.

In the writer base class I'll swap the virtual that builds the label for a const MaxFileLabelBytes(), which matches the existing MaxStringBytes pattern. The base class then calls the free FileLabel with notes_. SavWriter returns kMaxSavFileLabelBytes. DtaWriter returns 80, so the file-local kMaxDtaFileLabelBytes constant is no longer needed. I could have kept the virtual and had each override call the shared helper, but exposing just the limit leaves subclasses nothing to get wrong.

The SPSS syntax generator calls SavFileLabel too, so it needs to pass kMaxSavFileLabelBytes explicitly. I'll run the formatter over the touched files, which rewraps some unrelated lines. The edge cases are unchanged. CutUtf8 must not split a multibyte character. A label at exactly the limit should produce no note. Tests should confirm that a long .dta label is cut to 80 bytes on a character boundary with the "cut to 80 bytes" note, that a .sav label is still cut at its own limit, and that short labels pass through untouched with no note.